Each IPv4 connect path sorts and resolves its host text in its own way, and they disagree. The TCP client and connecter manager read a mistyped dotted host such as 127.0.0.256 through inet_addr, which gives 255.255.255.255, and then connect there. The peer-to-peer UDP client instead has a separate "Invalid address" branch. Every path should refuse a host that is neither a name nor a valid dotted address in the same way it refuses an unknown name.

Right now CPTOPUdpClient::Connect copies a pattern found across the clients. An empty or null host becomes 127.0.0.1. A host whose first character is a letter goes through ResolveHostName. Anything else goes to inet_aton, and a failure there prints "Invalid address in peer-to-peer udp location" and sets "Invalid address". The TCP paths use inet_addr at the same spot and never check its result, so a bad dotted host is quietly read as the broadcast address. I plan to move the whole decision into one shared helper, ResolveIPv4Host. It will apply the same empty-host default and the letter test, and it will use inet_aton because inet_addr cannot tell malformed text apart from 255.255.255.255. A failed parse will be recorded as a lookup failure with its own reason, so every caller reports it the way it reports an unknown name. The local function cannot be patched in each client separately, because the clients would drift apart again.

In this client the two failure branches become one. It keeps "Can not resolve host of peer-to-peer udp location" and "Unknown host", and it no longer needs cctype. Elsewhere, PrintHostLookupFailure gains a location argument, and the TCP callers print it. Tests should pin down that hosts like 127.0.0.l, 127.0.0.1. and 127.0.0.256 are refused with one line and no connect, while a valid dotted host or a known name still connects.